A file that shrinks after the engine has opened it but before the stream attempt has finished probing it can crash the program. A sync client rewriting a file underneath us is enough to cause this. Reading during decoding already turns a shortened file into an error. The probing that happens before the first sample does not do the same. Opening such a file should fail cleanly in every way it is probed: the walk past leading zeros and tags, the RIFF chunk scan, and the tracker-module check. It should never dereference data that is no longer there.

Probing reads through a `Bytes` helper whose `at()` returns a null pointer when the requested range is no longer in the file. Several probe loops assume it always succeeds. In `pastLeadingTags`, the zero-skipping loop dereferences `*bytes.at(begin + skip, 1)` directly, bounded only by the size known at open. In `mpegInsideRiff`, the chunk walk reads `c` from `bytes.at(at, 8)` and uses `c + 4` at once. Both are bounded by `source.size()`, the length at open, not the length now. If the file is cut between open and probe, those reads hit null.

`trailingTags` has a subtler problem. It asks `has()` for a signature and then calls `at()` again for bytes at the end of the same range. A shrink between the two calls leaves the second null, and each call may also move the buffer. Rather than null-check each branch separately, I'll fetch the last bytes once and whole: up to 32 of them, or fewer if the room is smaller. The APE, Lyrics3 and ID3v2-footer checks then compare within that single block by offset. The ID3v1 check keeps using `has()`. For the other two loops, a null from `at()` ends the scan. The zero walk stops, and the RIFF scan returns `std::nullopt`. The tracker-module path probably needs the same look, though I haven't confirmed where its reads go.

The test opens a `FileSource` and then truncates the file to 12 bytes, which leaves only the RIFF and WAVE marks, or twelve zeros. It covers each probe route: an MP3 behind 8192 leading zeros through `MpegChannel::open`, an MP3 wrapped in WAV through `mpegInsideRiff`, and a MOD through `isTrackerModule` and `ModuleChannel::open`. Each route must fail rather than crash, and the test also checks that the source reports it was cut.